Looking up photo and drawing files from delivery data is slow on large deliveries. Every name walks the whole path again, and names in a different letter case cost a scan of the folder each time. Lookup also follows symbolic links without checking where they lead. A PIC folder, or a file, that is a link pointing outside the delivery medium is read as if it belonged to it. I want each folder looked up cheaply for many names. Anything reached through a link that leaves the medium should be reported as outside and never opened. Switching to another medium at the same path must still see that medium's files.

Today `ResolveIn` is a free helper in the anonymous namespace. For every field value it strips the read folder and calls `ResolveDeliveryFile(folder, name)`. `PhotoFile` does the same with the photo folder of the current medium. `ResolveDeliveryFile` builds a throwaway `DeliveryFolder` with `openFolder` false, so each name is resolved by whole paths. When the name as written fails, it also does a component-by-component case-insensitive walk. Nothing is reused between names, and no check limits where a link may lead.

`DeliveryFolder` can now take a root. It can index its entries by lower-cased name once, and it reports Outside for a folder or file whose real path leaves that root. So I want one opened folder per folder path, kept by `TDBExpInp`. I will add a private `FolderFor(folder, root)` that returns a `shared_ptr<const DeliveryFolder>` from a map. The map and its mutex are mutable, because `ResolveIn` and `PhotoFile` are const and `Resolve` may be called from several threads. `ResolveIn` becomes a const member so it can reach the cache, with `BaseFolder` as its root. `PhotoFile` uses `m.folder` as its root. I hand out shared pointers rather than references, so a caller still holding a folder keeps it alive after the cache is cleared.

The cache has to be emptied wherever the folders change. That means `SetupPaths` and `SetBaseFolder`. In the second case another medium may be mounted at the very same path, and an old descriptor or index would then describe the wrong disc. The map is keyed by folder alone, so I assume a given folder is always looked up with the same root. That assumption is probably fine here, but I should check it. The anonymous namespace now ends right after `SubFolder`. A PIC folder that is itself a link is caught when the `DeliveryFolder` is built, so every name in it comes back Outside.

Tests should pin down several cases. A name in other letter case resolves to the real entry. A file link pointing outside the base folder comes back Outside. A linked PIC folder makes every photo Outside. After `SetBaseFolder` to a path holding different content, the new files are found and not stale ones. Concurrent `PhotoFile` calls give consistent results.